The PCX reader and its file describer each open the file themselves by path. Every other reader in this format layer is moving to one shared open-and-read routine. That routine also owns how the bitmap is reset on failure. PCX should follow the same pattern so that all formats open files and handle read failures the same way. The public ReadPcxImage and DescribePcxFile calls must keep their current signatures and return values. Callers should notice no difference.

Today ReadPcxImage builds a CheckedFileReader straight from the path, and DescribePcxFile does the same. The writer already takes a different route: WritePcxImage hands a lambda that gets an fd to a shared path helper. The readers in ppm, sgi, tga, gif and ico are being moved onto ReadPictureFile and DescribePictureFile from picture_read.h. PCX is the odd one out, so it should follow.

I plan to split each entry point in two. ReadPcxImageFrom and DescribePcxFileFrom will take an fd and build the CheckedFileReader from it. The old public names become thin wrappers at the end of the file, each passing a lambda to the shared helper. PCX has no mask, so I pass nullptr where sgi, tga, gif and ico pass &mask. The body's image.Reset() and the "failed to open ... for reading" message stay. I'm not sure whether the helper reports open failures itself or only passes an fd. Either way the IsOpen check stays in the fd-based body. The describe variant does not need the path, so its parameter stays unnamed, matching the other formats. I add the picture_read.h include, and I need to check whether pcx.h should declare the From variants.

A test should check that reading a valid PCX by path still produces the same bitmap. It should check that a missing path returns 0 with an error set. It should also check that DescribePcxFile still gives the header text, including the DPI line when the resolution is nonzero. Its return for an unopenable file depends on the helper, so that case needs a look before I write the test.